When reviewing candidate matches, the question only takes Yes or anything else. Pressing Cancel counts as No, so the review moves on to the next candidate instead of stopping. Each candidate it tries also leaves its traces behind: the plate model, the overlay state, the centre-outside test, the field angle and the markers and drawings stay as the last candidate left them. Cancel should end the review at once with no candidate accepted, and put all of that back to how it was before the review began, so the user gets back the picture they had.

At present ReviewCandidates loops over the candidates and calls reviewOne for each. reviewOne returns Declined for any answer from hooks.ask that isn't ReviewAnswer::Yes. Accepted ends the loop with the 1-based index, Stop breaks, and everything else goes on to the next candidate. So Cancel is handled the same as No. Trying a candidate probably changes s.Plate, s.MapState, s.MapFailed, the centre RA/Dec, FieldAngle and the markers, and as far as I can tell nothing restores them when a candidate is declined. A cancel therefore needs its own path that rolls these back.

I'm adding a Cancelled outcome. reviewOne returns it when the answer is ReviewAnswer::Cancel, before the check against Yes. Before the loop starts, ReviewCandidates takes a snapshot of the session fields the review changes and a copy of the MarkerStore. On Cancelled it writes them back. I could instead keep returning 0 and let the caller work out what happened, but then it can't tell "none accepted" apart from "user cancelled", and the restore belongs next to the code that made the changes. So the return type becomes a small struct holding the accepted index and a cancelled flag. The markers parameter loses its const, because the function now assigns to the store.

There is one catch in the restore. Copying the whole MarkerStore back would also roll back drawingsVersion. Anything that caches by version would then think nothing changed, even though the drawings did change back. I keep the current version and set it to that value plus one. The header comment needs updating to describe Cancel. Callers of ReviewCandidates need adjusting for the new return type, and they probably need to log the end of the review on a cancel too. That still needs a look in the window code.

A test should give ten stars, with five of them copies shifted by 3000 so there are several candidates, and answer Cancel. It should check that exactly one question was asked, MatchFound is false, the mode isn't Coordinates, the plate coefficients and MapState are unchanged, there are no drawings, no star markers are visible, and the end line is logged.